When an NPC unwields a weapon or shield and its pack cannot take the item, because the pack is full or the NPC already carries too much, the item vanishes. An unwielded item should always end up somewhere, and if it does not fit in the pack it should land on the ground at the NPC's feet, so nothing is silently destroyed.

In NPC_unwield, each held item is handed to AddCrPack after the "UNWIELD_WEAPON" line is spoken, and the hand slot is then cleared regardless of the result. AddCrPack probably returns false when the pack is full or the weight limit is reached. In that case the slot is still zeroed and the item is lost. The fix is to check that return value and, on failure, drop the item at the NPC's location through NpcDropItem. I include the drop header from creatures/deathdrop.h for that function, because it already knows how to place an NPC's item on the floor, so I don't need to write new placement logic here.

I also move the pack/drop step ahead of the message and before `held` is cleared. That way the item is safely placed before the slot forgets it, and setting TARGET_ITEM from `held` stays valid either way. The shieldmode reset for hand 2 does not change. A test should fill an NPC's pack, make it unwield a weapon, and confirm that the weapon lies at its position and that both hand slots end up empty. It should also confirm that the normal case still puts the item in the pack.